Every still-image plug-in (BMP, JPEG, PNG, WebP, TIFF) spells out the same four exported entry points (GetPluginInfo, IsSupported, GetPicture and GetPreview) by hand. Each one only forwards to its own StillImagePlugin description. Only GetPictureInfo really differs per format. This repetition should be written once, so the plug-ins cannot drift apart and adding a format costs less. Exported names and behaviour must stay exactly as they are.

Right now the BMP plug-in defines GetPluginInfo, IsSupported, GetPicture and GetPreview as extern "C" WINAPI functions. Each one calls the matching member of the file-local constexpr StillImagePlugin kBmp with the same arguments. The other four plug-ins have identical bodies except for the object name. The shared header already says these plug-ins differ only in strings, names, header test and decoder, and that each "forwards its exports". But the forwarding itself is still copied five times. That header comment also names only TarnBmp, TarnJpeg and TarnPng, so it needs updating to include WebP and TIFF.

These are exported C symbols with fixed names and WINAPI signatures, and each plug-in is its own DLL. A shared function or a base class cannot supply them; each translation unit has to define them itself. So I'll write a macro in the shared header that takes the plugin object and expands to the four forwarders, with the argument wrapped in parentheses. GetPictureInfo stays hand-written in each file. BMP reads only the header for it, and the others go through AnswerPictureInfo.

The macro has to be used at file scope, after the anonymous namespace closes, because kBmp must be visible there. A test should confirm that each DLL still exports all five functions under the same undecorated names, and that the forwarded calls return the same results as before.